Several places decide where a line ends and where the text stops at a NUL byte, and each writes its own scan: the CR LF joiner here, the streaming line source, the edit document and the shown document. If one of them drifts from the others, offsets and line counts will disagree. I want all of them to follow one shared rule, with the joiner's output unchanged.

Today JoinLinesWithCrLf uses memchr to cut the input at the first NUL and returns it unchanged if IsJoinedWithCrLf already holds. Otherwise it walks the bytes itself. It finds the next CR or LF, appends the line and then "\r\n", and counts a CR directly followed by LF as a single end. The last line gets "\r\n" even when it has no ending of its own. Input that ends on a line end gets no extra empty line, and empty input gives empty output. Text document, edit document and the streaming source each keep their own copy of this scan. I am moving all of them onto the shared helpers in encoding/line_scan.h, UpToFirstNul and LineCursor. Calling the shared code is better than tightening each copy, because then there is only one rule to keep correct.

Here the loop runs while the cursor is not at its end. It appends c.Line() and then "\r\n". The reserve size stays n + n/16 + 2, and <cstring> is no longer needed. This only keeps the current output if the cursor yields no empty line after a final line end and still yields a last line that has no ending. Tests should pin that down. They should cover empty input, a lone CR, a lone LF, CR LF, LF CR counted as two ends, input that ends on CR, an unterminated last line, and a NUL in the middle of the text.